The player-buttons test file is longer than it needs to be. Two tests, with clearing and icon checks between every click, pin down one small contract: each of the seven buttons reaches exactly its editor operation, and nothing is reached for an out-of-range id, with no editor, or after the port is gone. I want that contract kept in a single short test. Dropping the per-button icon checks is acceptable. The suite should read quickly and stay cheap to maintain, and a broken wiring should still fail it.

Right now `eachButtonLeftToRightCallsExactlyItsOperation` works through the buttons one at a time. For each one it clears `controls.calls`, clicks, compares against a one-element vector taken from a table of operation names, and asserts that the icon is not null. After the loop it calls `port.relay()->slot` with 7 and -1, and calls slot 3 on an `OpenPort(nullptr)`, then expects no calls. A second test, `buttonsOutlivingTheirPortStaySilent`, builds a port in an inner scope, keeps one button from it, lets the port die, clicks the button, and expects silence. That covers every case, but it is a lot of scaffolding for what it proves.

I can compress the per-button loop without losing its point. If I click all seven buttons in order and compare the whole recorded sequence against "playbwd", "jmpbwd", "stepbwd", "stop", "stepfwd", "jmpfwd", "play", a button that calls the wrong operation, calls two, or calls none still breaks the sequence. So "exactly its operation" stays pinned without clearing between clicks. The icon checks go. They test appearance, not routing, and this test is about routing.

The orphan case can move into the same test. Creating the widget from a temporary `OpenPort(&controls)` and parenting it to the existing `parent` ends the port at the end of that statement, and the button survives because `parent` owns it. That is the scenario the inner scope used to set up, and it needs no separate test, no `other` widget and no explicit block. I keep `ASSERT_NE(orphan, nullptr)` so that a missing button fails the test cleanly instead of crashing it. The call list must be cleared once before the silent cases. After that, the stray slot ids, the null-editor port and the orphan click all feed one `EXPECT_TRUE(controls.calls.empty())`, and its message names all three causes.

The test still needs to hold the button count at 7, the left-to-right order of operations, and silence in every case where nothing should be reached. I also trim the header comment and the comment on `RecordingControls`, which only restate what the code already says. The name of the merged test should say both halves: each button calls its operation, and everything else calls nothing.